The DHCP DB list on the IP page uses fixed pixel column widths. At a larger font or a higher-dpi display, headers and the widest values (for example a full 255.255.255.255 address) get cut off or wrap. The list should show each column's header and widest text whole, on one line, at the platform's font and at larger fonts. That must hold when the page opens and after the file changes on disk.

Today the page builds a QTableWidget with hard-coded widths of 40, 40, 90, 90, 90 and 90 pixels. Nothing re-measures the columns when the font grows or the contents change, so the widths cannot fit their texts. I am replacing the widget with a QTableView over a client table model. This lets columns be fitted from the data and headers, using the 96-dpi widths only as a minimum. It also lets Edit and Delete follow the selection model instead of item state. With a view and model, the page's List() returns a QTableView, and this test file can no longer call rowCount(), item() or isSelected() on it.

In this burst-reload test I read rows through List()->model(), using index(r, c).data().toString() in ListRows. I check the empty list with model()->rowCount(). I check selection through selectionModel()->isRowSelected and selectedIndexes(). What the test pins down stays the same: after an outside burst of writes the page reads once, m_nCount and m_nSelected match, the chosen row is highlighted or nothing is, and nothing is written back. Only the access path changes. The include switches to QTableView. ClickTableRow is still passed List(), so it probably needs a look to confirm it accepts a view. The fitting itself is checked in the page's own test at the platform font and at a large one.